ReadPoints marks the bounds of what it read as valid on its own, so any path that reads points, not only a load, can leave bounds that look trustworthy outside a load's update. Only a load should decide that the bounds it just read may be used, and only for the end of its own update.

Today ReadPoints finds min and max while copying each piece and, when count > 0, writes m_readBounds as {min, max, true}. The valid flag is the part that matters. LoadFromStream sets up readBoundsEnd around m_readBounds.valid, probably to clear it when the load ends, and its catch clears it too. But ReadPoints sets the flag whoever calls it. If another caller reaches ReadPoints (this still needs a look), it gets the flag set with no guard to clear it, and a later update could use stale bounds. The member's comment already says the bounds are for the end of a load's update only, and the code should match it.

I am splitting the roles. ReadPoints always stores min and max and never touches valid. LoadFromStream sets valid to count > 0 right after ReadPoints returns and before ObjectChanged, so the update sees it. An empty load now clears the flag outright instead of leaving it as it was. A throw from ReadPoints still leaves it false, through the catch. I will reword both comments to say this. A test should show that a load with points sets the flag during its update and that it is clear afterwards. It should also show that an empty load and a failed load leave it clear, and that a ReadPoints call outside a load never sets it.